Paint code across the controls releases device contexts and unbinds canvases by hand. Some places use ad-hoc local guard structs, one uses try/catch, and one component keeps its own private binding helper. One shared, exception-proof way to end a WM_PAINT and release a borrowed canvas is wanted, so that no path leaves a context held or a canvas bound to a dead context.

Today TWinControl::WMPaint calls BeginPaint itself and declares a local EndPaintGuard struct to call EndPaint. PaintControls defines a local Bound struct that unbinds the canvas. TCustomControl::PaintWindow unbinds in both a catch block and the normal path. The border combo box component has a TPaintBinding class that also locks the canvas. These all do the same job, and each new copy is one more chance to forget a path. I am adding a non-copyable TPaintDC next to the other context wrappers. Its constructor calls BeginPaint, its destructor calls EndPaint, it converts to HDC and to bool, and it exposes the PAINTSTRUCT. It is built even when BeginPaint returns null, so EndPaint still runs on the early return.

The canvas side moves into a shared TCanvasBinding beside TGraphic. It is the old TPaintBinding generalised, with the lock kept. The call sites in the other files switch over to it, and the combo box's private copy goes away. One thing changes for callers that previously only bound: the canvas is now also locked while bound. This probably needs a check that nothing re-entrant relies on it being unlocked. In DrawBorder the canvas is declared after the TWindowDC, so it should be destroyed first and deselect its objects before the context is released. Because of that I drop its unbind guard there, but the canvas destructor's handling of the handle still needs a look.

Tests should pin down three things: EndPaint runs when the DC is null, the canvas handle is null after Paint throws, and the lock count is back to where it started.